The console app object keeps several values that pages share (level-polling on/off, the converter-chip codes, the music page's channel group), and each one has its own getter/setter pair. Every new shared value means more boilerplate. These should become one plain shared state that pages and tests read and write directly.

Right now ConsoleApp exposes PeakPolling/SetPeakPolling, HardwareCodes/SetHardwareCodes and MusicChannelGroup/SetMusicChannelGroup. Callers use them as plain stores. CRemoteDlg saves the flag, switches it off, and restores it in its destructor. MaintenanceMenu::RunBulk does the same around its worker. CAboutDlg and CDialogMusic read and write it from their checkboxes. I want to put these values in one struct reached through a single accessor and assign to its fields directly. I prefer that to keeping a forwarding setter for each value.

The risk is any side effect inside the old setters, such as a signal or a timer start. The music test expects the page's checkbox to follow the flag when the About box's switch sets it. I still need to check how that happens. It probably comes from the page's own tick calling ShowMeterState, not from the setter. The chip codes are written from MeterTick, so I also want to confirm which thread that runs on. Every caller has to move over: the remote and maintenance save/restore, the About box, the music page, and the three tests. The remote test should still pin down three things: polling is off while the dialog is open, it stays off when it was off before, and it comes back on when the dialog closes.